Make the classifier family's sysinit/sysexit behave like the wake-word and localiser families. Today its calls nest, so an application that calls w6_cf_sysinit twice and w6_cf_sysexit once keeps the shared lookup tables alive. One sysexit should end a family's use.

Right now z_tables_acquire and z_tables_release handle kTablesCf separately from the other families. The wake-word and localiser families set and clear a bit in g_table_users. The classifier instead increments and decrements g_cf_users, which never drops below zero. ZMat::ExitQuickExp runs only when both values are zero. The counter exists so that the wake-word store's own classifier bracket does not end an application's separate use. The cost is that any repeated w6_cf_sysinit needs a matching sysexit. That breaks the rule the header states for the other families.

I'll fold kTablesCf into the bit mask and drop g_cf_users, so every family holds at most one mark. An unmatched release only clears a bit that is already clear, so it still changes nothing. The risk is a store that still brackets with its own w6_cf_sysinit/sysexit pair: its exit would now clear the application's mark. I need to check that the wake-word store no longer does this.

I'll rewrite the enum comment and the w6_cf_sysexit doc so they no longer promise nesting. I'll also delete the nesting test. A test should pin that two classifier acquires followed by one release free the tables when no other family holds a mark, and that another family's mark keeps them alive.